When a piece of background music ends, nothing starts it again, so the game falls silent after the first piece. Once the main window is up, the music should be checked about once a second and restarted if it has stopped, so play continues with sound.

As things stand, the game probably starts the music once at startup and never checks it again, so a finished piece leaves silence. I want the window, once shown, to run a timer that asks the music every second to restart a piece that has ended. A one-shot restart hooked to an end-of-track signal is another option, but a steady timer is simpler and also covers a player that stops without announcing it. The music object the game uses, and its test double behind TestGame's music, probably need a keep-alive entry point with a counter the test can read. That still needs a look in the other files.

The test should pin down that nothing is asked before start returns, so keepAlives is 0 right then. It should also check that the first request arrives after roughly a second, no sooner than 900 ms measured from before start, and that exactly one request has happened at the moment the count first goes above zero. This guards against a timer set too short or firing right away. I wait up to 3000 ms with QTest::qWaitFor so the event loop runs, and I store tongue as "0" so startup goes straight through.